A subtitle file loaded while a video plays is read in whatever code page the engine was started with. When the file needs a different one, its text comes out garbled. Loaded subtitles should display correctly whatever their encoding, and a file passed at launch should not override the user's earlier choice of an embedded track or no subtitles.

Today the header declares no way to load a subtitle through the controller. When the engine reports an added subtitle file, OnEngineEvent always sends slave::SubFile for it. The engine decides the code page once, from its launch "-subcp", so a file loaded later in another encoding is decoded wrongly. I'll remember the launch code page in m_subtitleCodePage. A new LoadSubtitle(path) then compares the code page detected from the file's head, together with m_settings.subtitleencode, against that stored value. If they differ, it records the file as the chosen subtitle, marks the source as a file and restarts the engine. Otherwise it hands the path to the slave as before. An empty path still goes to the slave, which probably unloads subtitles. A path the slave would refuse is also passed to the slave rather than triggering a restart.

I restart rather than re-encode the file myself, because the engine owns decoding. The restart creates an edge case: the launch-passed file is announced again. OnSubtitleFileAdded should skip selecting it when no playback has started yet and the user had picked an embedded track or Off. Tests should cover a file with the same code page, which gets no restart, and one with a mismatched code page, which restarts and selects the file. They should also check that a saved Track or Off choice survives a relaunch.